The XML property-list readers can throw std::bad_alloc when memory runs out while a document is being parsed. Callers expect these readers never to throw and to report every failure as an error message. Running out of memory should come back as a normal error result too, not an exception.

Right now parseBuffer reports some failures as values. A null buffer gives "out of memory for the document", and an empty buffer gives an empty-document error. But everything after those checks can throw bad_alloc: the parsing, the converter building the Value tree, and decoded data payloads. That exception would escape parseXml and readXmlFile, which are supposed to return a ReadResult carrying an error. I could add try blocks at each allocation site, but there are many of them and new ones would slip through later. Instead I will rename the current body to parseBufferUnguarded and make parseBuffer a thin wrapper. The wrapper catches std::bad_alloc and returns "out of memory while reading the property list". Both readers probably go through parseBuffer, but I should check that. I need to include <new>.

I catch only bad_alloc. Other exceptions would mean real bugs and should not be hidden. The header comment should now promise that neither reader throws, even when memory runs out. Testing the out-of-memory path needs an allocation-failure hook, if the project has one. Without a hook, I can at least check that ordinary malformed input still gives an error and never a value.